The viewer's login-token and session bookkeeping is a class whose state sits behind private members and member functions. The HTTP side has to wrap it in its own class only to reach it. The rest of the viewer code is moving to plain data plus free functions that take their state as an argument, and this piece is out of step with that. I want the access state to be an ordinary struct that callers own and pass in. Behaviour must stay exactly as it is: the same token lifetime, single use, the cap on stored tokens, idle and hard session expiry, and locking from any thread.

Today ViewerAccess is a class with a mutex, a vector of pending tokens and a vector of live sessions, all private. Its public members are issue_login_token, redeem_login_token, session, end_session and live_sessions. The nested Pending and Live types and the drop_expired helper are private too. ViewerHttp keeps an access_ member and reaches it through its own member functions decide and before_body. That is the only reason the HTTP code has a class at all. I want the HTTP handlers to become free functions that take the access state and the store as arguments, so the access type has to be something a caller can hold and pass by reference.

I'll make ViewerAccess a struct with public mu, tokens and sessions fields. The record types move out to namespace scope as PendingLogin and LiveSession, and each operation becomes a free function taking ViewerAccess& first. The session lookup gets the name find_session. A bare free function called session would be vague, and it would clash with local variables named session, which the tests already use. drop_expired goes into an anonymous namespace in the implementation, with a note that the caller holds the lock. The comment about comparing every stored token in constant time moves onto redeem_login_token, because that is where the comparison loop lives. I considered keeping the class and only adding an accessor for the HTTP side. I'm rejecting that because it leaves two styles side by side and doesn't remove the wrapper class.

The fields are now public, so the promise that calls are thread-safe rests on every function taking access.mu before it touches tokens or sessions. I need to check each function body for that, including end_session and live_sessions. The bodies themselves only need their member references and record type names rewritten. Every caller changes: the viewer HTTP code, check_viewer_request's callers, and the tests, which should keep asserting the same things through the new call forms. That means single use, the expiry at exactly login_token_lifetime_ms, a wrong guess leaving the real token usable, eviction of the oldest token past max_login_tokens, and the idle and lifetime ends of a session.